The link layer's state lives in separate free-standing globals: the USB connection info, the communication-problem counters and abort flag, and the module read and write error counters. Tests and GUI code reach into each one by name. That scatters ownership, makes it hard to see or reset everything that belongs to one link, and couples every caller to individual variable names. The link state should be reachable through one grouped accessor, the way channel state already is. Existing behaviour, counters and dialogs must stay exactly the same, and the tests should read the state through that single entry point.

Today the module-access tests read and write bare names. `usbInfo` is passed to `usbOpen`. `commProblem.readRetries`, `commProblem.writeRetries`, `commProblem.failureCount` and `commProblem.abort` are checked after exchanges, and so are `moduleReadErrors` and `moduleWriteErrors`. Each of these is a separate global exported from somewhere in the link layer. The channel side has already moved to a grouped `channelState()` accessor holding `channelTable` and `selectedChannel`. The link side has not, so the two halves of the crate state follow different conventions.

I want one `linkState()` accessor that returns a reference to a struct holding `usbInfo`, `commProblem`, `moduleReadErrors` and `moduleWriteErrors`. It gets its own header, link/link_state.h, so anything that touches link state includes just that. I'm choosing a function returning a reference over simply wrapping the globals in a namespace-scope struct variable. A function gives a single place to control construction order and lifetime, and it matches the `channelState()` pattern the other tests switch to as well. That keeps the codebase consistent. The other route the code suggests is to leave the globals and add getters per field, but that multiplies the API instead of consolidating it.

In this test file the edits are mechanical. Every `usbInfo` becomes `linkState().usbInfo`, every `commProblem.x` becomes `linkState().commProblem.x`, and the error counters go through the accessor too. The file has to include link/link_state.h. I'll also put link/module_access.h first, since it's the header this test is named for, so the test confirms that header compiles on its own. The remaining includes stay sorted. The formatter will re-indent the `protected:` label and realign a trailing comment; those changes are cosmetic. The assertions themselves stay identical, for example one read retry after a bad check byte and five silent retries before the dialog. That keeps this a pure refactor that the existing tests verify.

Other files need the same treatment. The SNMP operations tests, the channel list view tests and the comm problem dialog tests all touch `usbInfo`, `commProblem` or the error counters. The production code in the link layer that defines and mutates these globals must move them into the struct. That includes the module access code, the USB link code, comm problem handling and the SNMP path. `resetCommProblem()` probably now resets `linkState().commProblem`, and that still needs checking. The crate fixture's reset between tests needs a look too. If it previously cleared each global individually, it should now reset the whole link state, or counters will leak between tests.

One subtlety is the sum `readRetries + writeRetries` in the module-errors test. It now calls `linkState()` twice, which is fine as long as the accessor returns the same object each time, and it must. Another is the cancel test. It captures `readRetries` into a local, then expects exactly one more retry after a later failed `readAddr`. That only holds if the accessor doesn't copy, so it must return a reference, not a value. The cross-thread dialog test touches the problem dialog from a worker. The refactor shouldn't change threading, but the accessor must not introduce lazy initialization races. A function-local static, or a static defined at namespace scope, is fine.

The tests should keep pinning down the behaviour through the new path. Retry counts must increment on the shared state. Abort must stay sticky across later exchanges, with the dialog never shown again. Module error counters must count per operation, and `usbOpen` must fill `linkState().usbInfo` so that the serial shows up in the "[SN SN1] Communication Problem" caption. If these pass unchanged apart from the access path, the consolidation preserved behaviour.